The local folder reader turns system error codes into text on its own, by calling strerror directly, in both places where reading a folder fails. Its "cannot read folder" messages should get their reason text from the project's shared system-error wording, so that folder-reading failures read like other file-operation failures.

LocalFolderReader::read builds "无法读取文件夹“%1”：%2" in two places. One is when opendir fails, using errno. The other is when the walk ends with a non-zero code. Both fill the reason with QString::fromLocal8Bit(std::strerror(...)). The header core/fileoperations.h provides systemErrorText, which probably is the shared way the file-operation code phrases a system error. Keeping a second, private conversion here means the reader's wording can drift from the rest. Calling strerror directly from this file also duplicates that shared logic.

So I include core/fileoperations.h and pass errno and code to systemErrorText. The message template and displayName(QDir::toNativeSeparators(folder)) stay as they are, and so do the return values. errno is still read while the message is being built, as it is now, so whether anything before that point could overwrite it deserves a look. A test with an unreadable folder, such as unreadableFolderOnDisk, should still get a message that names the folder and gives the system's reason.